The firmware notice label is shown and raised in front of its siblings by hand in several places in the editor, each with its own null check. One of these, in the firmware-result handling, forces the label visible even though the page rules decide its visibility right after. I want one consistent way to show a component and bring it to the front, with no change in what the user sees.

Today applyPageRules repeats the same block twice. On the front panel page, after restackPanel, it sets firmwareLabel visible when firmwareNoticeStands() and calls toFront(false). On the firmware page it does the same with visibility forced to true. applyFirmwareResult also calls setVisible(true) on the label between setState(firmwarePage) and setState(frontPanelPage). That direct call looks redundant, because setState probably runs the page rules, which decide the label's visibility on both pages anyway. I'll confirm that setState does apply the rules before dropping the call. The existing show helper already handles visibility for the other buttons and labels. So I'll add a small sibling, showInFront, that calls show and then toFront(false) when the pointer isn't null, and use it in both cases rather than keep two inline blocks.

Passing false to toFront keeps focus where it is, as before. A null firmwareLabel remains a no-op. A test should check three things: on the firmware page the label is visible and frontmost; on the front panel page its visibility follows firmwareNoticeStands() and it sits above the panel after restacking; and after an outdated-firmware result the notice still shows.